The scene table mixes two things. Each scene's routine set also carries the scene's overlay name and its end time. The play order is a bare array of pointers, and nothing ties it to the SceneId enum. If a scene is added or reordered, the array and the enum can drift apart silently. The player also hard-codes ClosingSceneEnd and SceneId::Closing to tell where the demo ends. I want the sequence kept in one place, where the build fails if it goes out of step with the scene list. The player should ask the timeline for a scene's end and the demo's end.

Today PlayOrder is an array of SceneCount pointers to SceneRoutines. SceneRoutinesOf indexes it by the cast SceneId. SceneStart reads the previous entry's end. SceneAtTime walks the ends until demoTime is below one. The name and end live inside each SceneRoutines. The table's position is the only thing linking a row to its SceneId, and nothing checks that link. Meanwhile the player compares against ClosingSceneEnd and SceneId::Closing directly.

I'll move the timing and naming out of SceneRoutines into a row struct that holds id, name, end and a pointer to the routines. PlayOrder becomes a constexpr array of those rows. SceneId gets a Count sentinel, and SceneCount is derived from it. With that, two static_asserts are possible. The first checks that the array size equals SceneCount. The second is a constexpr function that checks each row's id matches its index and that its routines pointer is non-null. This is better than keeping the pointer array with a comment: the pointer array cannot say which scene a slot was meant for, and a row with its own id can.

SceneRoutinesOf can move into the anonymous namespace, because callers outside now go through SceneRowOf, SceneEnd and DemoEnd. DemoEnd is the last row's end. Because the table is constexpr and asserted to have SceneCount rows, indexing SceneCount - 1 is sound. SceneAtTime still caps at the last scene, so a time at or past the end maps to Closing. The header's routine pointers can default to nullptr now that name and end no longer sit first for aggregate init. In the player, Land, SeekTo, PageDown, PlayFrame and Status switch to SceneEnd, DemoEnd, a "last index" check and SceneRowOf(...).name. The header's frame_stats include moves to the app side, and other users of SceneRoutinesOf probably need a look.

The table test should read rows through SceneRowOf. It should check the overlay names exactly, check the per-scene routine presence through row.routines, and check that the ends rise. It should also confirm that DemoEnd() equals 94000, alongside the existing SceneAtTime checks at -1 and 94000.